Today the parameter save writes a file even when loading that file would refuse it, or would read it back as different values. The save should check the list first. If the file would not load cleanly, nothing is written, the save reports failure and logs which register or caption is at fault, and any existing file stays as it is. Loading a file while a register write is on the wire should also let that write finish properly.

In saveSetRegValueToFile, the content is built from mRegParaList and handed straight to writeTextFile. No check asks whether the load path would accept the text. As a result, an odd option text, such as a duplicate label or a value beyond 16 bits, can produce a file that later fails to load or loads back as other values, and that file overwrites a good one. I'll run a whole-list check from the regtext module before writing. On failure I return false, and the qWarning names the register by m_reg for a "REG" row, or the caption by its text for any other row, or "the list" when no single index is bad. Checking against the same rules the load uses is better than patching individual cases in the writer. The regtext tests should pin down cases that pass and cases that fail, with the bad index.

Loading currently calls endRegisterSequences, which cuts a write off before its store command and confirmation box. I'll end only the reads, so the write goes on to its store command and box. I'll also clear mRecoveryFlag so the restore's read-back doesn't overwrite the freshly loaded list. Whether endRegisterReads leaves the write state intact still needs a look.